The send tool's report and capture outputs can be pointed at the very files the run reads: the plan, the ports table or the settings file. Writing there destroys the input, and the next run would read a report as its input. Both outputs can also name one file, or a report can land on stderr among the warnings. These should be refused as usage or output errors before anything is sent.

Today checkSendOutputs refuses an output only if it cannot be written or is the instrument's device itself. stdoutClash only looks at two reports sharing our stdout. Nothing stops --junit or --pcap from naming the plan file, the ports table or the settings file under any name (a relative detour or a link). Nothing stops --junit and --pcap from reaching the same file, where one would replace the other. I'll give checkSendOutputs a list of inputs, each a path plus a Spanish name for the message ("el plan"). It compares each output against every input with the same sameFileOrDevice test already used for the device, and skips empty paths.

The clash check broadens in the same way, so I'll rename it outputClash. It catches junit and pcap on one file, compared by identity or by weakly_canonical path, with /dev/null left out. It also catches a report on stderr, or on stdout when stdout and stderr are the same file that is not a character device (2>&1). The callers must change: the exchange runner passes the ports table and any settings file, and the plan runner passes the plan and the ports table. The signature change forces both. Tests should cover an output named through a relative detour or a link, both outputs on one file, and /dev/null shared by both.